The benchmark sources don't match the project's clang-format style. Lines run past the column limit, access specifiers aren't indented, and short functions sit on one line. This makes formatting checks fail and leaves later diffs noisy. Bring the benchmark code, including the mpv peer, into line with the configured style without changing any behaviour.

In the mpv peer, two statements break the style. In the constructor, the call to process_.start that passes "mpv" plus the options, --idle=yes, --really-quiet and the --input-ipc-server argument is wrapped with arguments aligned after the opening parenthesis. loadFile builds its loadfile/replace JSON command across three aligned lines. Neither layout is what clang-format produces at the configured limit. The fix is to let the formatter rewrap them. start breaks after its opening parenthesis and keeps the option list on a continuation indent. The command object breaks after its first brace, so the loadfile array fits on one line. Hand-tuning the wraps to some other layout would be undone on the next format run.

Nothing semantic moves. The argument list, the waitForStarted timeout and the JSON sent stay the same, so no new test is needed. The existing bench tests should still pass, and re-running the formatter should show no changes. The same pass has to cover the rest of the benchmark code: the header's public/private indentation, include order in the test, and one-line inline functions.